Two billing histories can leave money under the wrong customer, or under no customer. First, an order goes to another customer after a whole reversal, and a down payment is then taken. Re-saving the reversal, which the earlier customer was billed for, must not consume that down payment. It should wait and go onto the order's next shipment, billed to the customer who paid it. Second, older builds saved shipments with an empty or null customer. Editing, reversing or paying such a shipment must bill the order's customer, as Shipment Entry shows it. Receive Payment and the customer statement must then agree on what each customer owes.

The histories test drives an order through a script of steps such as ship, reverse, edit, pay, downpayment and customer, then checks a list of expectations. The existing expectations cover a shipment's and its invoice's customer, invoice totals, balances, terms, freight and line figures. After every row, a general sweep requires each down payment to have MovedToPayment = 1 and to sit in a payment of its own amount. Nothing checks what a customer owes across its invoices. Nothing checks that a payment's customer matches its invoice's, or that no invoice or payment lands under a blank customer.

The two cases I want pinned are probably where billing goes wrong. In the first, a down payment is taken after the order changed customer, and the reversal the old customer was billed for is then saved again. The save could sweep the down payment onto an invoice that belongs to Acme. In the second, shipments written by an older build carry no customer. If the save code copies the shipment's own Customer into the invoice and payments, they end up under an empty name nobody has.

To reproduce the older rows, I'll add a "nocustomer S1 empty|null" step. It runs an UPDATE on Shipment, setting Customer to either an empty string or a typed null QVariant, after the shipment is made. That is cheaper than building an old database and tests exactly the stored state that matters. Both forms run through the same four histories via a loop over "empty" and "null": edited as is, edited to more, reversed, and paid with a down payment taken before an edit. Each history expects the shipment to show Acme, the right totals, and nothing under no customer.

I'll add four expectations. "owes" computes a customer's debt two ways. One way is the Receive Payment view, summing Receivables::openInvoice balances over Receivables::invoicesOf. The other is the statement view, summing invoice Totals minus the sum of Amount and Adjustment from Payments under the name. Both must match the figure given, so the two screens can't drift apart. "waiting" sums down payments still with MovedToPayment = 0. "paid" sums payments on a shipment's invoice and counts payments whose customer differs from the invoice's, which must be zero. "nobody" counts Invoice and Payments rows with a null or empty Customer, which must also be zero.

The sweep at the end has to change too. A down payment that waits is now a correct outcome, so insisting on MovedToPayment = 1 would fail the new rows. Instead, a waiting one must have a null PaymentID. A moved one keeps the old check that its payment carries the same amount.

For the down payment, one row saves the reversal three times and expects 25.00 waiting, nothing paid on S2, and both customers owing 0.00. The companion row adds a new shipment. It expects S3 billed to Zed's with the 25.00 on it, waiting back to 0.00, Zed's at -14.20 and Acme still 0.00. Together they pin both halves: the down payment waits while the old customer's reversal is saved, then moves to the next shipment. The product code these rows exercise, in invoicing and down payment handling, still needs a look to confirm where the order's customer should be read.